A lookup over a table that holds characters code page 950 lacks gives back result lines with "?" in their place, not the characters the window shows. The lookup should find and return those characters as displayed, so that results match what the user sees.

Today CoreLookup fills the view with ModelText(form), which is probably the Big5 form of the text. Any character code page 950 lacks has already become "?" at that point. The result lines then come back as Big5 and are decoded one by one, so the loss reaches the output. MemoryList now holds std::u16string lines, and MemoryView has a SetText overload that takes UTF-16 and keeps such characters. So I should give the view the text as the control holds it, each character as it is, and take list.items directly without decoding.

I rebuild the text from `paragraphs`, putting CR LF before each paragraph whose start is nonzero. This matches how the Qt side turns each ParagraphSeparator into "\r\n". The view still derives positions by its own rule, so selStart and selLength should keep agreeing with the widget. Tests should pin down that lacking characters, including surrogate pairs, come back as shown through both the widget path and the in-memory view. They should also check that the selection still lands correctly after such characters.